When the line list changes, the widget that shows the lines queues one repaint request per changed line. With many lines changing at once, that is a lot of separate requests. The changed lines should be repainted together, as one request per update. Only the changed lines should be repainted, or the whole widget when text wraps.

Right now `Zeilen::setzeZeilen` walks every index up to the larger of the old and new line counts. For each line that differs, and for every line when `m_umbrechen` is set, it calls `update` with a rectangle. That rectangle is one line tall at `i * lineSpacing`, or the full widget height when wrapping. Qt probably merges these requests before painting anyway, but we still make one call per line for no benefit. The other views doing the same work are changing to the same approach, so this keeps them consistent. I'll gather the rectangles into a `QRegion` and call `update` once with it after the loop.

I keep the rectangles exactly as they are now. In wrap mode each one is the whole widget, so the region stays one rectangle. If nothing changed, the region is empty and `update` of an empty region should do nothing. A test should check that only the changed lines get repainted, and that wrapping still repaints everything.